When recording from PulseAudio is paused, the tail of the recording can go missing. On pause the input drains what the source has captured so far, but the count it drains against is too low. A source can hold captured audio it has neither handed over nor reported as held; the null source, for example, hands over every 20 ms and reports nothing held. That audio is lost at the pause. The drain should take in everything captured up to the pause, even if that means keeping a little more than needed, and never less.

Today drain(), if the stream is ready and not corked, shrinks the fragment size and asks the server for fresh timing info. It takes write_index plus source_usec converted to bytes as the captured total, then waits on the main loop until readBytes_ reaches it. A timeout event ends the wait early, and on timeout it logs how many bytes did not arrive. The fault is in that single snapshot. A source like the null source reports nothing held, so whatever it captured since its last hand-over is not counted, and the drain stops short.

I can't get that hidden amount from the timing info. What I can do is take the count a second time after the first has been read. By then the source has handed over at least once more, so the second count covers what the first missed. It may overshoot by a hand-over or so, but it is never short. To do this I split the timing query out into capturedBytes(), which returns 0 when the update or the timing info fails, and the bounded wait into readUntil(bytes), which reports whether the bytes arrived. drain() then loops twice and stops early on a 0 count or on a failed read, so a stalled source costs at most one timeout. Each readUntil call sets up its own timer and frees it again. The declarations and comments in the header need to change to match: the one-second limit now belongs to readUntil, not to drain.

A test should pin down that, with a source reporting zero source_usec and handing over periodically, a pause keeps every sample captured before it. It should also check that a timeout on the first count skips the second one and logs the missing bytes.